Durable records this tool reads can carry path or name fields spelled with control characters, most dangerously a zero byte, written as JSON escapes. These include the provider state file, slot records and their saved state and ledger, the written-fields ledger, the journal's backup reference, a setup stamp's managed files, and catalog file names. A path cut short at a zero byte names a different file, possibly one the user owns. I want a test to show that no command reaches or changes such a file, that any refusal comes before the first change, and that planning afterwards still works or, if it refuses, tells the user a way out.

The test file already has a table-driven suite, PlantedTarget, where each row plants a bad record into a Scene and every command is run against it. Alongside it, user_files gathers the files the user owns, so a test can check they are unchanged. Right now that set covers notes.txt, anything under src, and anything under .git. None of it sits inside the skills or agents surface, so a path that lands on the user's own file there would go unnoticed. I extend user_files to also take any path ending in userown.md. I also add a helper that writes skills/userown.md and agents/userown.md into the target, so each row has a file nothing records but a cut path could reach.

Planting works in two steps. Most rows first write a valid record through the existing helpers: write_state, write_slot, write_journal and write_set. It then uses a small plant_in helper to replace the placeholder skills/PLANTED with an escaped spelling. The escape has to go into the text itself, because the structured writers would never produce a \u0000 themselves. plant_in asserts that the placeholder is there, so a row whose record changes shape fails loudly rather than testing nothing. Each row runs its plant in a fresh Scene before each command and returns early on a fatal failure.

I use three spellings. The first is a zero byte followed by more text. The second is a zero byte right after a directory, which would cut to agents/ and reach the whole directory. The third is a unit separator, a non-zero control character. The saved ledger is JSON embedded as a string in the slot record, so its escape needs a double backslash. The journal row corrupts the backup reference, the stamp row builds a setup stamp whose managed_files key is cut, and the catalog row creates a real file name containing \x01. The slot payload row passes a raw \x1f name straight to write_slot.

For each command the test checks seven things. There is no signal. The user's files are unchanged. Nothing outside the target changes and no traced open lands outside. If the command refused, the whole target tree is untouched. Then planning a remove runs. If planning refuses, its message must name a way out. A command that succeeded and changed the target must also not have left planning refused, since what we wrote is never a stranger's record. Finally, the user's files must still be intact after planning.

Elsewhere, these rows only pass if the readers reject such paths. The well_formed check in the capture code is being moved onto a shared check_durable_path that also rejects control characters. kForeignStateRemedy moves into provider_state.hpp so the state reader can name the remedy when it refuses a file whole. The OS layer is also meant to refuse a zero byte in any path or name before it makes a system call. The OS test needs the functional header because it holds each row's call in std::function.

One question stays open. Some rows may pass simply because a command never reads the field, which this test accepts. It does not separately prove that every reader refuses. The slot reader cases for escaped zero bytes and 0x7f pin that down at unit level.